The bends information dialog (TInfoBoegen) gives no context help. The user cannot open the help page on bends from inside it, unlike what is wanted across the other data and info dialogs. It should offer help on its own topic, the same way its sibling dialogs do.

Today TInfoBoegen builds a tab widget, a take-over button and a close button in a buttons row, and stacks them in a vertical layout. There is no route from the dialog to the help for bends. The same gap exists in the circular and rectangular pipe info dialogs, the database dialogs and the result dialogs. I am giving all of them one shared hook: InstallHelp, from toolkit/Help.h, which takes the dialog, the text store, a topic from help/HelpTopics.h and a layout to place a help control in. Writing a separate help button in each dialog would let the dialogs drift apart, so I use the shared call.

For bends the topic is help::topic::kBends, and I reuse the existing buttons row. The pipe info dialogs are built the same way and take kCircularPipes and kRectangularPipes. I make the call after the buttons row is added to the layout and before the connects, so the take-over and close wiring stays as it is. I still need to check that kBends exists in HelpTopics.h and that the text store holds the wording for the help control. A test should open the dialog, confirm a help control is there, and confirm it asks for the bends topic.